The face detector squeezes every frame into a square network input, so on a 16:9 or portrait camera frame much of each BlazeFace pass is spent on letterbox bars rather than the picture. Each network's input should instead take the frame's aspect, with the anchor grid matching that shape, so compute goes to the image itself and landscape, portrait and extreme aspects all still decode correctly.

Today the models are loaded once with a square input: 256 for the back network with strides {16, 32, 32, 32}, 128 for the front. The anchors come from ssdAnchors(inputSize, strides), and decoding assumes the same size on both axes. Every frame is letterboxed into that square, so a 1280×720 frame wastes close to half the input on bars. I'll add loadBlazeFaceFor(frame, …), which keeps the longer side at the model's size and scales the shorter side in proportion. Each side is rounded up to a multiple of the largest stride, so every grid has whole cells and never drops to zero. ssdAnchors and decodeBoxes get width and height overloads, and the square forms become inline wrappers so existing callers keep working.

The detector now has to remember the frame size it shaped its networks for and reload when that size changes. The evaluation tool should dump the shaped networks as the detector runs them. The test pins the shapes: 1280×720 gives 256×160, 720×1280 gives 160×256, 640×640 stays 256×256, and 4096×16 gives 256×32 because the short side is rounded up. It also checks that the anchor count equals two per stride-16 cell plus six per stride-32 cell, since the three stride-32 layers share one grid.